NSIS scripts have no way to ask the wizard whether the user has accepted the licence terms. Installer authors need a plugin call that returns 1 or 0 for that consent. This lets a script branch on the choice, for example before installing, the same way it already can for component and shortcut selection.

The plugin already exposes query commands such as dwNsisIsShortcutSelected. Each one goes through RunCommand with Result::Pushed, calls a helper in the nsis layer that asks the form through Ask, and pushes "1" or "0". The form keeps the terms consent in its Terms() object, but no command reads it, so a script cannot see the user's answer.

I'll follow the shortcut pattern exactly. I'll add a TermsAccepted(bool&) helper that asks "nsis.IsTermsAccepted" and answers 0 when there is no form, then a dwNsisIsTermsAccepted command that takes no arguments and pushes the result. It also needs a declaration in the header and an include of form/TermsAcceptance.h. A failed Ask leaves accepted false, and Check reports the failure. The test should open the form, check that the command pushes "0" before consent, click AcceptSwitch, and then check that it pushes "1".